Every SIFTpp extraction builds its scale space in fresh memory and starts its own worker threads, then throws both away. That is roughly 70 MB at 640 x 480 with the default settings, so a run over many frames keeps mapping and faulting in new pages. A SIFTpp object should be able to carry that memory and its threads over to the next extraction. Users must be able to opt out with `keepWorkspace`. The features produced must stay exactly those of a fresh object, whatever the order of image sizes.

Today SIFTppCore allocates its arena in buildScaleSpace, frees it in its destructor, and creates pool_ lazily in parallel(). SIFTpp::extract makes a new core on each call, so nothing survives between calls. I'll give SIFTpp a SIFTppWorkspace that it owns and hands to the core. The workspace holds the arena and its size, plus the WorkerPool and its worker count. The core grows the arena only when the workspace's block is smaller than it needs. It frees a block it was lent only when it replaces it with a bigger one. It rebuilds the pool only when the worker count differs. I prefer this to making the core itself long-lived: the core stays a one-shot object, and only SIFTpp has to keep state. When keepWorkspace is false, a scope guard in extract calls release() once extraction ends. That frees the block but keeps the pool.

The risky case is reuse. A block that is reused isn't cleared, so the results must not depend on leftover data. The same goes for a block larger than the current image needs, and for a bigger image forcing a new block. The test should run one object through a sequence of sizes: same size, smaller, back to the original, larger, and much smaller. It runs that sequence with keepWorkspace both true and false, on 2 threads. It checks that the feature count and the bytes match a fresh single-thread extraction.